The main window has no library panel. Users cannot browse component library pages beside the drawing, cannot drag entries onto a sheet, and get no library menus. A first start shows an empty library even though a starter library exists. The main window should host the library, with its menus translated and the starter library's first page shown on first start.

TForm1 builds its menus in BuildMenus, lays out the splitter and central widget in BuildToolPalette, and retranslates everything in Translate. None of these steps knows about a library. The BIBO defaults for a first start leave AktLibFile empty, so nothing would be shown even with a panel. I want the library code in its own source file, mainwindow_library.cpp, so the header only declares BuildLibrary, AttachLibraryPanel and TranslateLibrary and holds a pointer to a forward-declared TLibraryHost. That keeps the main window header light and matches how the function, clipboard and link commands are split out.

The timing of each hook matters. BuildLibrary has to run before HideEmptyMenus, or its menus would be hidden as empty. AttachLibraryPanel can only run once Splitter1 is the central widget. TranslateLibrary joins the other translate calls. LibraryHost starts as nullptr, so any caller reached before it is built must check it.

Tests should pin down a few things. A first start points AktLibFile at BIBO/LIB1.LIB. Library pages load and lay out correctly. The demo document gains a third sheet that holds the starter relays, with the relays' contacts as their children.